The tool dialogs (Resequence, Remove Comments, Delete by Column, End of Block, Blanks) are translated through a bare text-lookup callable. That lookup can be empty, so every translation site has to test it first before asking for a caption. We want these dialogs to take the program's shared window-services object, the same service the rest of the windows draw on. Each dialog should always have a valid source of translated text, defaulting to the program's services when none is given. Captions, titles and the language's primary font should behave as they do now.

Today TReseq and its sibling dialogs accept a TextLookup in the constructor and in TranslateCaptions, and the default argument is an empty TextLookup(). Because of that, every direct use guards with "texts &&" before calling texts(n). In TReseq that means the font check on text 0, where the first text names the primary font and is applied to the dialog and to the label widgets. The same pattern appears in TCommentProc for texts 140 and 143 and in Teob for 171. It is noise, and each new dialog needs it too.

I am switching the parameter type to const WindowServices& and defaulting it to ProgramServices() in the headers. The reference is then always valid, and the existence guard can go. The lookups become texts.TranslatedText(n) with the same isEmpty() checks, so an untranslated entry still leaves the English caption and the default font alone. I keep the parameter name "texts" so the bodies change as little as possible. The TranslateTitle and TranslateText helpers are also called with this object, so they probably need WindowServices overloads or a signature change as well; I should check those and every caller that builds these dialogs with a lambda. I am also rewrapping a few overlong lines, such as the digit validator and the label/box pair list, with no change in behaviour.

A test should show two things. With services that return empty text for every number, the dialog keeps its default font and English captions. With services that return a font name for 0, the dialog and each label pick up that family.